Our POSIX layer repeats the same low-level work in several places: separate write loops, and separate reads of the monotonic clock for tick counts and waits. Each copy can drift in how it handles interrupted or short writes, and waits could disagree with GetTickCount about elapsed time. We want one shared behaviour for each.

Today WriteAll sits in an anonymous namespace in the file module. It loops over EINTR and short writes, and with pipe set it blocks SIGPIPE, then consumes a pending SIGPIPE on EPIPE. Because it is file-local, WriteAllOf elsewhere repeats the loop by hand. GetTickCount reads CLOCK_MONOTONIC inline and truncates to DWORD. I will move WriteAll into the posix namespace and declare it in the shared header. WriteAllOf then calls it with pipe false, so its signal mask stays untouched, as now. I will also declare MonotonicMs, returning long long milliseconds on CLOCK_MONOTONIC. GetTickCount becomes a cast of it, keeping the wrap at 32 bits, and waits can compute deadlines from the same untruncated value without wrapping.

I still need to check which wait paths read the clock themselves and switch them over. Tests should pin down three things. First, GetTickCount and wait timeouts agree on elapsed time. Second, WriteAllOf still writes everything. Third, writing to a pipe with no reader returns false with errno EPIPE instead of ending the process.